MainForm keeps a number of QAction pointers as class members that nothing reads after the menus are built. These are the find, replace and zoom items, and the page check's problems and notes toggles. The declarations make it look as if other code depends on these actions. They also clutter the header. The goal is to keep only the members that something actually uses after construction, with no visible change to the menus or their behaviour.

In buildAdditions, the results of edit->addAction for find and replace go into mmnyFind and mmnyReplace. The three zoom items from settings->addAction go into mmnyZoomIn, mmnyZoomOut and mmnyZoomReset. Each of these items already wires its lambda when it is created, and is never configured again. The members should be dropped rather than kept "just in case", because a member pointer says that something refers to the item later. That is misleading here. Before removing them, I still need to grep the rest of the project for the names. The ones kept are different: mmnyWrap has setCheckable and a toggled connection after creation, and mmnyFullScreen has setCheckable. Those stay as members, and I am leaving them alone.

In buildMenus, mmnyProblems and mmnyNotes are used during setup (setCheckable, setChecked, connect). They become local QAction pointers rather than vanishing. The other removals in this pass are separate: the header declarations go, and Brw_LineDoubleClicked is cut down to a call to MainText->goToLine(line). Actions stay parented to the QMenu, so ownership does not change. Nothing here needs a new test. A build that still compiles after the header trim is the real check, plus a quick look that find, replace, zoom and the page-check toggles still trigger their handlers.